Finishing a read, or any call to UpdateCaches, finds a sheet's first and last column by making full passes over every cell, even though the cell collection could have tracked those bounds as cells were added. On large imported sheets this is wasted work. The cell collection should keep its column bounds itself. It should report when a deletion may have made them stale, so that only then one pass recomputes both. The sheet's cached first and last column must still come out right after adds, deletes and emptying.

Today UpdateCaches calls GetFirstColIndex(true) and GetLastColIndex(true), and those probably each scan the cells. So every finished read pays for them over the whole tree. The cell collection already sees every add and delete. Adding a cell can only widen the bounds, so a running min and max is cheap and exact. Deleting is the awkward case. Removing a cell in an inner column leaves both bounds alone. Removing a cell whose column equals the first or last bound might or might not shrink it, because other cells may share that column. I mark the bounds unknown in that case instead of searching. Deleting the last cell resets to the empty values, 0xFFFFFFFF and 0, which stay known. Clear resets them too.

In UpdateCaches I use the collection's bounds when they are known. When they are not, I do one pass that gets both the min and the max, and store the result back into the collection. Then I widen by the first and last keys of Cols, which I think is how the sheet's column bounds also take in column records. I prefer this to having Delete rescan, since deletions in bulk would then each pay a full pass.

The test should set up several add and delete sequences. For each one it checks whether the bounds are known before UpdateCaches, with no pass yet. The cases are: nothing added; cells added with none deleted; an inner column deleted, which stays known; the first column deleted; the last column deleted plus a missing key; and the sheet emptied back to known empty values. After UpdateCaches the sheet's first and last column must match, and the collection must then report known bounds with the same values. The header declaring the workbook and worksheet needs including in the test.